The routine that sums a recipe's ingredients into its header row is called RefreshTotals1Click, as if it were a menu click handler. It is really a plain event routine in pelmo::events, also used by the reread path, the hold's release, the benchmark and the tests. The name hides what it does and mixes it up with the form's own RefreshTotals1Click method. It should get a name that says it refreshes recipe totals and follows the namespace's lowerCamel style. Behaviour must stay exactly the same.

Today pelmo::events::RefreshTotals1Click(TDataModule2&) returns at once when RecipeTotalsSuspended is 1. Otherwise it totals the current recipe's ingredients into the header row. TForm24 also has a member RefreshTotals1Click() that checks the same flag, sets up update guards on both grid views, and then calls the free function of the same name. Having two functions named RefreshTotals1Click in separate scopes, one a UI handler and one the real work, is confusing. A reader of rereadIngredients or RecipeTotalsHold's destructor cannot tell from the name that no UI is involved.

I am renaming only the free function, to refreshRecipeTotals, and leaving its signature and body alone. The form's method keeps its name because it is the handler, and whatever connects to it probably still expects that name. I do not add a forwarding alias under the old name. All callers are in the project and can move together, and keeping both names would bring back the ambiguity. The places to update are the header declaration, the definition, the call in ~RecipeTotalsHold, rereadIngredients, the form's handler, the doc comment above TForm24, the benchmark's warm-up and timed loop, and the tests. I still need a project-wide search for any remaining use, such as a binding, script, or comment outside these spots.

There is no behaviour to pin down beyond what the existing tests already cover. They include header sums per column, only the current recipe's ingredients counting with the ingredient row left in place, a suspended hold that leaves the header untouched until the outer hold ends, and an empty chest that writes nothing and leaves the recipe not in edit mode. These tests only need to call the new name. If they all pass unchanged, the rename is purely mechanical.